Developing and testing Vantaline against its two-minute timers is slow because the app always runs on the real system clock. The app's time should be able to run many times faster when VANTALINE_FAST_CLOCK=<factor>@<anchor ms> is set. It should agree with the simulated Korvix device started with the same setting. Unset, nothing should change.

Today main builds the QGuiApplication, names it, parses the command line, and sets up the store and QML. Every clock read goes through Clock's shared instance, which probably defaults to the system clock. That means a two-minute timer really takes two minutes. I want a sped-up clock installed at the very start of main, right after nameApplication() and before the parser or anything else can read the time. Otherwise some component could capture the real time first. The clean place to do this is the shared clock: FastClock::speedFromEnvironment() gives an optional speed, and only when it is present do I build a FastClock over Clock::system() and call Clock::setShared on it.

The FastClock lives in a std::optional on main's stack. A qScopeGuard then resets the shared pointer to nullptr on exit, so nothing is left pointing at a destroyed object. The simulator's main needs the same block so both processes share the anchor and agree on wall time. The parsing tests should pin down that parseSpeed rejects a factor of 0, negatives, fractions and factors over 1000, a missing or empty anchor, extra '@', spaces, an overflowing anchor, and empty text. The clock tests should pin down that a fast sleep takes 1/factor of its time on the base clock, never wakes before its deadline, and that a zero sleep does not touch the base clock.